A check box can stay drawn pressed. This happens when Space goes down during a mouse press, the mouse is then released off the box, and the focus moves away before Space comes up. Once the focus leaves, the box should drop that held Space and draw its glyph unchecked, neither hot nor pressed. Neither box should toggle, and no command should reach the parent.

Today CExtCheckBox tracks its own press in m_bBoxPressed, with mouse and Space bits. It clears both at once only in OnPressCancelled, and CExtButton calls that only when the button itself gives up a press. If Space goes down while the mouse is held, the button ignores it, but the box still sets BOX_SPACE_DOWN. A button up off the box ends the button's own press and clears only the mouse part of the record. The Space bit stays set. When focus then leaves, OnKillFocus finds no press state in m_bState and never calls EndPress. The Space up goes to the other window, so the box stays drawn pressed.

I make OnKillFocus call OnPressCancelled even when there is no press. The hook returns whether the face changed, so the button repaints only then and not on every focus loss. The check box records whether m_bBoxPressed was nonzero, clears it, and ORs that with the base result. The base returns false. The header comment needs updating to say this. A test should hold Space through a mouse press, release the mouse on the parent, move focus, and send Space up. It should then check that m_bBoxPressed is 0, the last glyph is 0, neither box is checked, and the parent got no commands.